Generating the combined type-E file (option "2", fiscal memory plus detail tape) keeps every record gathered from the detail tape in memory. The memory budget that bounds the alone and reduction modes does not apply to it, so a large tape makes this conversion grow without limit. The combined conversion should honour the same budget and produce exactly the file it produces today. If a temporary file cannot be written, the conversion should fail as a whole and leave no temporary files behind. A regression test should cover all of this.

Today the detail-tape generator sets `podeDespejar` to `!combinado`, so in combined mode nothing is ever spilled. At the end, `JuntaListas` appends E01, E02 and then every list from E14 up to `UltimaLista()` into the output list, which the fiscal-memory side then writes. The header comment says this plainly: combined mode hands every record over in memory. Each record of a long tape sits in RAM until the fiscal-memory generator has finished.

The obvious fix would be to allow spilling and then read the temporary files back into the handed-over list at the end of `JuntaListas`. That just moves the memory peak to a later point, so it does not solve anything. Instead, when any list actually went to disk (I need a small `AlgumDespejo` check), the detail side hands over only E01 and E02. It keeps E14 to E21, both the part on disk and the tail in memory, and marks `restoPendente`. The fiscal-memory generator's `Registros` writes its own records and the queued text, then calls a new `EscreveRestoFD` on its output. That function copies the kept records in type order and lets them go. A stream that stays within the budget still hands everything over in the list, so the small-file path is unchanged.

The kept state brings lifetime edge cases. If the detail side fails, nothing may be left pending. The cleanup in the detail `Registros` therefore runs when `falha != 0` or nothing is pending, and it clears the flag there. If the fiscal-memory side fails after the detail side succeeded, the records are still held. So `GeraRegistrosTipoE` calls `DescartaRestoFD` after case '2', whatever the result. For safety, `Registros` also discards any stale remainder at entry. If `EscreveRestoFD` cannot read a temporary file back, it returns 1, and the fiscal-memory `Registros` turns that into its failure return of 2. The public header comments for `ORCAMENTO_PADRAO_FD` and the new functions have to describe this hand-over, and so does the generator's top comment.

The test has to build a real fiscal-memory file, so it needs `construtor_mf.h`. The file needs a header, a version, a user and one reduction. The detail tape needs enough variety to fill several lists. I use 120 coupons with one to four items each, a different ending byte on some, plus cancellations and non-fiscal receipts at regular intervals. A closing reduction Z gives the E14 to E21 types something. I assert that the file is larger than 20000 bytes and contains an E15 line, so the budgets I try genuinely force spilling.

Comparing outputs needs care. The signature line and E11's generation date and time follow the clock. The helper therefore drops the last 259 bytes and masks the 14 characters before the end of the E11 line with '#'. It also empties the output folder each time and requires exactly one file there. The reference is taken at the default budget. Budgets of 1, 700 and 20000 must give the same text and leave no temporaries, which I check with `TemporariosDoTeste`.

Last, with the budget at 1, I make the 1st and then the 300th spilled record fail as a full disk would, using `FalhaDespejoFD`. In both cases the API must return 3, and no temporary file may remain. This pins down that a spill failure fails the whole combined conversion and that the kept-back state is released on that path too.